SequenceDocument exposes its sequence, history, path and new-song defaults as public fields. Any caller can rewrite them directly and skip the rules the document is meant to enforce, such as keeping only file types 0 and 1 and never listing a file twice in the recent-files history. I want that state readable from outside but changeable only through the document, with the tests updated to match.

At the moment `sequence`, `history`, `path`, `defaultTag` and `defaultDivision` are public members of SequenceDocument. `setFileType` accepts only 0 or 1, and `remember` refuses duplicates, fills the first empty slot, or shifts entries down. None of that holds while the sequencer and the tests can still write `m_Document.sequence.fileType` or `history[i]` directly. I'll make the members private (`m_Sequence`, `m_History`, and so on) and expose const accessors `sequence()`, `history()`, `path()`, `defaultTag()` and `defaultDivision()`. Writes go through `setFileType`, `remember`, `setDefaultTag` and `setDefaultDivision`. Starting a new song becomes `startNewSong(tag)`, which clears the tracks, resets the song and sets the format tag in one call. I prefer this to a mutable reference accessor, which would keep the old loophole under a new name.

Every reader in the sequencer (trackOfRow, the double-click handler, the tool contexts, the map windows, the event list, addNewTrack and deleteTrack, the header getters) and `applySettings` have to move to the accessors or setters. Other writers may remain elsewhere and still need a look. The tests change only in how they read state. One should still show that history fills slot by slot, reporting `filled`, and then shifts once full, with the newest entry at index 0 and the entry in the last slot dropped. Another should show that types 2 and 7 leave fileType at 1.